The title window still depends on the game screen. It includes the game screen's header, defines the function that builds it, and keeps the logic that opens it or brings it forward again. The title window should only announce that Mulai was pressed. The top of the program should decide what happens next, so the title window no longer knows about the game screen.

Right now Depan stores a std::function in bukaMain_ and a QPointer<QWidget> in main_. AturMain fills in a closure that builds the game screen the first time and only shows, raises and activates it on later presses, and KlikMulai calls that closure. On top of that, this file includes display/main_window.h and defines BuatMain, which creates a Main, attaches a Pemudar named "PudarMain", prepares the fade and calls Muat. So the title window still has a compile-time link to the game screen, even though the comment on AturMain claims it stays free of one.

I'll have KlikMulai emit a MulaiDiminta signal instead. The build-once-then-reuse logic moves into a separate opener, PembukaMain in front/layar_main.h, and BuatMain probably moves there too. Both entry points and the test then connect the signal to that opener's Buka slot. The QPointer, <functional> and <QPointer> includes and the AturMain declaration are dropped from the header.

One edge case needs care: a factory that returns null, which the old code already guarded against. The test should still check that two presses of Mulai create the screen only once.